When a step of a producer that owns its delivery lane runs on a thread other than the producer's own, every piece of Python work that the step posts can wake the producer's thread while the step is still running. This splits the delivery into several wake-ups and batches where one would do. Also, a producer woken by another producer's step, rather than by a runtime worker, does not take its step inline, so it pays an extra trip through the executor. The producer's thread should be woken once per step, after the step ends. Python work must still never run inside a step.

Today `lane_executor::execute` takes a continuation inline only when `rt::on_runtime_worker()` holds. It runs the step under a `lane_scope` and then calls `hand_to_owner`, which refreshes the lane and calls `schedule`. Steps that run on the producer's own thread go through `inner_`, and once the step ends, `drain_owned` runs what it posted. Inside the step, though, every post reaches `schedule`. For an owned lane that is not already scheduled, `schedule` sets `scheduled` and calls `wake_owner()` at once. So the owner can wake in the middle of a step, drain a partial batch, and clear `scheduled`. The step's next post then wakes it again. On the owner's own thread the wake is plain waste, because `drain_owned` runs right after the step anyway.

The cause is that `schedule` cannot tell whether it is being called from inside a step of this lane's producer, or on which thread. I plan to record that in thread-local state: the lane whose step is running, plus whether it runs on the owner's thread. A small RAII scope sets the state, and a mirror scope clears it wherever Python work runs. I use thread-locals rather than a flag on the lane because the same lane can be touched by other threads posting to it, and only the thread that is actually running the step should hold back the wake. With this state, `schedule` wakes immediately only when the caller is not this lane's step. Off the owner's thread it sets a `wake_pending` flag. On the owner's thread it does nothing more, because the step's end drains the lane. `hand_to_owner` then checks the flag. If it is set, it clears it and wakes the owner directly. `schedule` would return early there, since `scheduled` is already true.

The same state lets me widen inline stepping. A producer woken by another producer's step can take its step on that thread, just as it does on a worker. The one exception is when the running step is its own lane's, which would mean re-entering it. `steps_here` expresses this rule. It can never fire inside Python work, because `run_items` clears the step state. That keeps to the rule that a step never starts inside Python code. Nested steps restore the previous lane and flag on exit, so an inline step taken during another producer's step leaves the outer step's accounting as it was.

`deliveries_taken` must change along with this. Its test `lane->owned && !rt::on_runtime_worker()` stops meaning "on the producer's own thread" once steps can run on other producers' threads. The precise test is that this lane's step is the one running, on the owner's thread. Its `drain_owned` there runs Python, so it needs the no-step scope. In the `inner_` path, unowned lanes keep the plain `lane_scope`, and owned ones get the step scope and then `drain_owned`.

Some flag bookkeeping is also needed. `refresh` must reset `wake_pending` after a fork, along with the other state it drops. `drain_owned` must clear `wake_pending` when it takes a batch, so a later `hand_to_owner` does not wake the owner for work already taken. I still need to check how `drain_owned`'s loop treats `scheduled` when it is entered with it already set from inside an owner-thread step. On the subscription side, a receiver woken by a publisher should take the message right away with `try_recv` instead of queuing another wait. Otherwise the saving is partly lost to a second completion on the executor.

Tests should pin down four things. A step on a worker that posts several Python items wakes the owner exactly once, and only after the step ends. A step on the owner's thread that posts items never calls `wake_owner`. A producer resumed from another producer's step runs inline, while its Python work still runs on its own thread. After a fork, a stale `wake_pending` does not cause a spurious wake.